When a round of automatic bus detection hears bytes, it can still end as bus master unless the line was a slave bus before. A bus that comes back on a line that was never a slave bus, or a frame with a checksum error in phase 3, is taken for a silent line, and the PC then talks over the real master. Any round that heard traffic should start detection again. Only a round that heard nothing should end as master.

At present, with `mAutoDetect` on, `BusDetection::BusMaster` sends the round back to `BusType::Phase1` only when `mLineWasSlaveBus && mHeardInRound`. So a round that heard bytes on a line that was never a slave bus still falls through to the master decision. The other case that slips through is a sync or checksum error in phase 3 under automatic connect. That is wrong, because bytes on the line are somebody's traffic whatever the line was before. I drop the `mLineWasSlaveBus` condition so that `mHeardInRound` alone decides. I keep `mLineWasSlaveBus` only to choose the trace text: the old message stays for the slave-bus case, and "Leitung ist nicht still, kein Busmaster" is used otherwise. With `mAutoDetect` off, the function still goes straight to phase 1 as before.

A round can still be silent partly because it listened at other line settings. For that reason the read/write thread should listen at the master's line settings for `kMasterListenMs` before it becomes master, and restart phase 1 if it hears anything then. The tests should pin this down. The old sync-error test has to flip so that it now expects Status(5) and bus type -1. The silent-line test should show the extra listen at 19200 with no parity before Connected. A queued frame must not go out before the listen ends.